When the launcher refuses the signed file list (ombrelta-files.sig), it says nothing about why. A bad signature, a list with no version, a list older than the installed version and an unparseable list all look the same, and the log only reports that the signature check failed. The refusal should give its cause so that it reaches the failure the launcher reports and its log.

Today ParseSignedFileList throws std::runtime_error "Malformed signed file list" on any fault. ReadVerifiedList catches that exception and also folds the signature, missing-version and older-version checks into a single condition. Every failure returns nullopt with no reason. The audit tool has its own try/catch blocks that pass e.what() through. I want parsing to return a value, an optional list plus a fault string, so a malformed list is an ordinary outcome and not an exception. Then ReadVerifiedList can pick one refusal reason from either the parse fault or a small Refusal helper: the signature does not hold, no version is named, or the version is below the installed one. It records the reason with NoteFailure as "ombrelta-files.sig refused: …". I could keep the exception and add more catch branches, but the other refusals are not exceptions either, and returning a value makes every reason travel the same path. The header comment should say the parser never throws except std::bad_alloc.

The callers need updating. The audit code drops its try/catch and returns early with the "cannot be read" message built from the fault. Its later checks then read the list through the reading. The parser tests stop expecting a throw. Instead they check that the list is absent and the fault is exactly "Malformed signed file list", and the good-path tests take .list.value(). A new check test should confirm that each of the four causes shows up word for word in the Failed event's detail.